Each frame the log scanner visits is decoded into a fully owned record, and the scan only needs to look at a few fields. That costs allocations and copies on every frame of every segment, which makes recovery and tailing slower than they should be. I want the scan to read frames in place. Callers that decode many frames one after another should be able to reuse a single record instead of building a new one each time. The decoded result must match a normal decode exactly. Duplicate metadata keys must still be rejected whatever order the keys come in.

Today the scanner's `Run` loop calls `format::Decode` on the remaining bytes for each frame. It gets a `StoredRecord` back and passes a reference to it through `Admit`, `AdmitEvent`, `AdmitSystem`, `OpenBatch` and `CommitBatch`. So every frame builds an event type, a metadata map and a payload that the scan never keeps. The header checks also cost something on every frame: `CheckKindAndFlags` and `CheckPayloadLen` return `Result<>` even when they succeed. My plan is to add a decode that fills a reusable view of the frame, move the scanner onto it, and turn the hot-path checks into plain bools, with the error built in a separate function only when a check fails.

The envelope decoder probably detects duplicate metadata keys by inserting into the map as it goes. A view has no map to insert into. I don't want to build one just to check uniqueness, because that brings back the allocation I'm trying to remove. Encoders normally write keys in increasing order, so the cheap rule is this: a key strictly greater than every key before it is new, and any other key is searched for among the keys already read. Sorted input stays linear. Hand-made or unusual orderings still get caught, at quadratic cost only in that unusual case.

The risky part is the order-based shortcut, so the test has to cover orders that could fool it. Keys "ab", "a", "b" are out of order without being repeated, so the fallback search must not report a false duplicate there. "b", "a", "b" repeats a key that is not the one directly before it. "a", "a" must count as a repeat because equal is not strictly increasing. "a", "c", "b", "c" repeats a key after the order has already dropped once. Each case should either fail with "invalid format: duplicate metadata key" or decode to exactly as many metadata entries as keys.

The second half is reusing a kept record: it overwrites what matches and rebuilds the rest. The danger is stale state, such as a longer tenant value leaving bytes behind, leftover entries when the metadata shrinks or becomes empty, or an event type that doesn't change back. So the test decodes a sequence of frames into one kept `StoredRecord`. The sequence varies value lengths, drops keys to none, and brackets a different event type between two identical ones. After each step the record must equal a fresh `Decode` of the same frame, and the view turned into a new record must equal it too.

I also want one frame whose keys are not in increasing order, because the encoder will always write them sorted. I'll take the golden frame and swap its stream-name entry with its tenant entry. The entries start after the 32-byte header, the 114 fixed envelope bytes and the 12-byte event type. Then I recompute the CRC at byte 24 so the frame still verifies. This exercises the reassignment path when the map's order differs from the wire order.